In the configuration dialogs (general, group, digital point, output point, and the card dialogs), pressing Alt plus the underlined letter of a check box or radio button does not tick it at once. The tick only lands a moment later. So when someone types quickly, for example Alt+letter and then Enter, or two mnemonics in a row, the next key can be handled before the box is ticked, and the dialog may close or act on the old state. A mnemonic should tick its check box, or select its radio button, before the next key is processed, in every window.

Today a mnemonic on a QCheckBox or QRadioButton goes through Qt's usual shortcut path. As far as I know, that path focuses the button and then starts an animated click. The toggle comes from a timer, not from the key event itself. Until that timer fires, the button keeps its old state, and any key already queued, such as Enter for the default OK button or another Alt+letter, is handled first. That explains why fast keyboard users lose ticks.

I don't want to patch each dialog one by one, because there are many, and card dialogs are built from descriptions. Instead I'll add an application-wide event filter, InstantMnemonics, and install it in MainFrame next to the existing TitleWidthGuard and RadioFocus filters. That way every window gets the behaviour. When the filter sees an Alt+letter that belongs to exactly one enabled check box or radio button in the active window, it applies the toggle right away, focusing and checking the button and emitting the normal clicked and toggled signals. It does not leave this to the timer. The filter still needs a look at how it finds the owning widget and at how it avoids a second toggle when Qt's own click would also fire.

There are some edge cases. If a letter is shared by several widgets, Qt cycles focus among them instead of activating one, so the filter must leave those alone. A radio button that is already checked cannot be unchecked by its mnemonic, so it should simply stay checked. A disabled button must not react. A "&&" sequence in a label is a literal ampersand, not a mnemonic.

The test should pin the timing down exactly. For each dialog, I show and activate the window and then walk its own widgets. For every enabled check box, and every unchecked enabled radio button, whose mnemonic is not among the window's shared mnemonics, I send one Alt+letter with QTest::keyClick. Straight after that, with no event processing in between, I assert the button's new state: it flips for a check box and is set for a radio button. I'll cover the general and group dialogs, DigitalDialog and OutputPointDialog, and card dialogs for a digital input and a relay output. Each window must try at least one button, so that a dialog with no matching button cannot pass without testing anything.